Searching is slow whenever a term has more than one looked-up character, and especially for AND queries of several terms. Today every posting list is walked one page at a time, so a rare character paired with a common one costs as much as reading the whole common list. An AND query also evaluates every term in full before intersecting, even on pages an earlier term has already ruled out. AND queries and multi-character terms should cost roughly in proportion to the rarest list involved. They must return exactly the same pages and place counts as now, including when a list is damaged.

Right now `Matcher::Run` starts one `PostingCursor` per lookup. With a single cursor it calls `CountEveryPosition`. Otherwise it loops: it takes the highest current page among the cursors, matches when all of them sit on it, and moves every lagging cursor forward with `NextPage` until it catches up. `NextPage` skips the unread position bytes block by block and reads the next header, so the work grows with the combined length of all lists, not with the answer. `MatchTerm` does this for each term independently, and the AND merge then throws most of that work away.

The missing piece is a way to jump. A per-list `BlockDirectory` records, for each block of a list's chain, the first entry that begins in it and the page before it. With that, a cursor can `SkipTo` a target page by jumping near it instead of stepping. Building a directory means surveying the whole list, so it has to be done once and reused. I take directories from a shared cache in `IndexTables` and keep a `shared_ptr` in each `Slot`, so the directory lives at least as long as the cursor that points into it. I only fetch one when intersecting. An unfiltered single-character term still goes through `CountEveryPosition` and never pays for a survey.

For the intersection itself I could keep the existing max-alignment loop and just swap `NextPage` for `SkipTo`. Instead I order the cursors rarest first by `pageCount`, using a stable sort so that ties keep plan order. I then leapfrog: the target starts at the rarest list's page, and each list moves to it. Any list that overshoots raises the target, and another round brings the earlier lists along. A cursor already on the target costs no call, which matters because most are in a dense intersection.

For AND queries I add a filtered mode. `MatchTermOn` matches only on a sorted candidate span, and the target is first clamped to the next candidate with `lower_bound` from the last index. That way later terms are evaluated only on pages the earlier terms kept. `TermPageBound` lets the caller put the most selective terms first. It returns 0 when a term cannot match, `UINT32_MAX` when there are no directories, and otherwise the smallest `pageCount` among the term's lists.

Edge cases. A filtered call with no candidates returns before doing any work, but only after `hasCursors` is set, so the caller can still tell that the lists exist. A filtered single-character term needs `CountPage`, which counts positions on the current page. It stops at `UINT32_MAX` rather than wrapping when it advances. When `directories` is null no sort happens and cursors start without a directory, so `SkipTo` probably has to fall back to stepping. I still need to confirm that in the cursor. A failed `SkipTo`, whether from the end of a list or damage, ends the match, and the bytes spanned and the damaged flag are still collected afterwards as before. The cursor needs `Start` to take the directory, plus `SkipTo`, `Jump` and `Survey`. The index needs an AND path that uses all of this, and `CountPositions` is worth speeding up while I am here, since filtered single-character terms lean on it.

Tests should pin down that `MatchTermOn` equals `MatchTerm` restricted to the candidates. They should also check that intersections agree with and without directories on lists spanning many shuffled blocks, including candidates past a list's end and damaged lists. AND search results must be identical to the per-term merge. Finally, `TermPageBound` should give 0, `UINT32_MAX` and the minimum page count in the cases above.